Two test fixtures each carry their own private helper that compares two lists of record texts. It passes when they are equal, and when they are not it says where they first part. The copies have already drifted: one names its arguments a and b and reports "N and M records", while the other names them file and wanted and reports "N records, M wanted". The wanted outcome is one shared comparison that every SMS list test uses. Failures should then read the same in every suite, and a fix or an improvement to the message should land in one place only.

In this fixture, `same(a, b)` returns success when the two QStringLists are equal. Otherwise it walks from index 0 while both lists still have an element and the elements match. It then fails with both sizes, the index where the lists part, and the two values at that index, read through `value(at)` so that an index past the end gives an empty string rather than a crash. The card-write fixture holds a near copy with different parameter names and different failure wording. The duplication is the whole problem here. Nothing is wrong with the logic, but two copies invite a third, and they already disagree in how they word a failure.

My plan is to move the comparison into a small shared test header, `SameRecords.h`, which exposes a free function `sameRecords`. Both fixtures include it and drop their static members. I could make it a member of a common base fixture, and `SmsPcListFixture` is already a shared include that comes to mind. But the card-write tests and these pc-list tests probably don't share one fixture base, and a free function returning `::testing::AssertionResult` needs no fixture state. A header-only helper is therefore the lighter fit. I am also renaming the helper rather than keeping `same`, because a bare `same` at namespace scope is too generic and could clash with other test code. `sameRecords` says what it compares.

For the wording, I'll keep the shape the two copies already share: sizes, the first index where the lists part, and both values there. The argument order stays the same at every call site. Here the actual list comes first and the wanted list second, as in `sameRecords(texts(file()...), wanted)` and `sameRecords(seen(model->rows()), inBox)`. The card-write calls pass the card's list first and the expected one second. So the message can call the first argument the one found and the second the one wanted, without reordering anything.

Edge cases the helper must keep handling: one list being a prefix of the other, where `at` stops at the shorter length and `value(at)` on the shorter list yields empty; two empty lists, which are equal; and lists that match only in the same elements at different positions, where the first-parting index is reported. Because the function is defined in a header included by several translation units, it must be `inline` or a template so that it does not break the one-definition rule at link time. Every call site in this file moves to the new name, and so do the ones in the card-write file. Any other test file that defines its own copy probably needs a look as well.

The existing assertions already exercise the helper on the success path. If the project sees it as worth the cost, a short test of `sameRecords` itself could pin down the failure text. It would check a mismatch in the middle, a prefix case, and that the reported index and values are the first point where the lists part.